While a page or the interleaf turns, every frame redraws the whole book: floor, cover, lying pages and photos. On a software rasteriser that costs most of the frame time even though most of it never changes between frames. The part that stays still should be reused from the last frame when nothing it depends on has changed. Each frame must still look exactly as if it were drawn whole.

Today SceneRenderer::DrawBook takes the plan from PlanPages and draws all of it every frame. It draws the two lying faces with the stencil coverage trick and then the remaining faces. The plan puts the moving faces last: the turning leaf's front and back, and the interleaf when it turns on its own. So the still part is a prefix. I want a function in this header that counts that prefix from the draws, the turn direction and the leaf direction, so the renderer can split there. The interleaf is the awkward case. During a page turn it lies still, so it counts as still only when turnDirection is nonzero or leafDirection is zero. The turning faces always count as moving.

Reuse needs a frame to be drawn the same whatever came before it. So SetFrameStates must start from default RenderStates rather than the device's current ones, and the clear has to move into the still drawing. I'll record the still part and compare the record against what was kept. Only on a mismatch do I draw it for real. That avoids comparing inputs by hand, which would miss textures, settings or camera changes. The test should render many frames while changing one still input at a time (photo texture, light, paper colour, camera, wireframe, shadows, interleaf on or off, background, interleaf-only turn, backward turn). Each frame must match a fresh renderer pixel for pixel.